The data-edit editors (session name, common data, point names, and the four equipment fields) go stale when another project replaces the open one. They keep showing values from the old project, and a change made in them acts on those stale values. A cell editor opened over a cell of the old project also stays open. Separately, the point and equipment editors should open with nothing chosen. Pressing change with nothing chosen should alter no data, but it should still count as an edit, so that the editors behave consistently and never write the wrong project.

Today `openPointEditor` connects `PointDialog::changeRequested` straight to `Document::UpdatePoint`, so whatever strings the dialog emits are applied as they are. `applyEquipmentChange` receives the dialog's title along with the old and new values. It walks `equipmentFields` until a field's title equals that text, then calls that field's update member. Every editor is filled only once, when it is opened. `Document::modelReset` reaches only `BaselineGridModel::FillGrid`, so after another project loads, the open editors still hold the old lists and the old session name.

The dialogs are changing so that nothing is pre-chosen. The equipment list will open at index -1 instead of on the first value, and the change signals will carry `std::optional` for the chosen entry. That means the window has to decide what an empty choice does. Nothing matches it, so no data changes. The user did press change, though, so I report it through a document call along the lines of `confirmUnmatchedChange`, labelled with the editor's name: 点名編集 for points, or the field's title for equipment. For points, that happens only if one of the new-number or new-name parts was checked. An empty request with nothing checked is simply ignored. Because the point signal now needs this branching, I wrap it in a `MainWindow::applyPointChange` slot instead of connecting straight to the document.

For equipment, I drop the title matching and store the field index in `equipmentField_` when the editor is opened. Round-tripping the title through the dialog is fragile, and the refill below needs the index anyway to re-read `ValuesPresent` for the right column.

The refill is a new `refillEditors` slot on `modelReset`. I connect it after the grid's `FillGrid` so the session editor can read rows that are already refilled. The cell editor's text came from a cell of the old project, and the grid's selection is gone, so I just close it. If the new project has no baselines, I call `closeEditors`, since the editors refuse to open on such a project anyway. The session editor takes the session cell of `sessionFirstRow_`, updating `sessionBeingRenamed_` and the displayed name, when that row still exists under `rowCount()`. Otherwise the session editor closes. The common editor gets `StoredCommonData`, the point editor gets `PointsPresent`, and the equipment editor gets the stored field's values again. This needs `celleditdialog.h` in this file, plus the new declarations and member in the header. The constructor also changes: it adds the second `modelReset` connection, and the grid's refresh now follows `projectEdited`.

The tests need to pin down several things. With nothing chosen, each editor leaves the grid unchanged, which calls for a data-driven case over the editors. After a replacement project loads, the open editors show its values, and a change in them applies to it. A session editor opened over rows chosen by number survives a reload or closes as appropriate. The existing equipment tests must select an entry explicitly now, and they should check that the list starts at index -1.